The Thread constructor accepts a stack size but ignores it, so every thread, including each client session thread, runs on the system's default stack. Requested sizes should be honoured and kept at least at the system minimum. AddressSanitizer builds should get more room. Many concurrent sessions should then stay cheap in memory.

Today Thread(int priority, size_t stack) discards both arguments, and the header says that too. Every thread gets the pthread default stack, whatever its creator asks for. I want to honour stack by setting the stack size on the attr the thread is created with, but only when the caller asks for one. Zero keeps meaning "system default", so existing Thread(0, 0) callers don't change. A tiny request would make pthread_attr_setstacksize fail, so I raise it to PTHREAD_STACK_MIN and round up to a page. Under AddressSanitizer, frames and red zones are much bigger, so I multiply by four. Putting all of this in one private static, effectiveStackSize, keeps the rule in one place.

The copy constructor has to carry the stack size over along with the detach state. CClientSession can then ask for a modest fixed stack. I'll add tests, reading the thread's own attr with pthread_getattr_np. A requested size should give at least that much and at most about four times it. Zero should give at least the default, and 1 should give at least the minimum. A session thread's stack should fall within the expected bounds.